The shared test fixture is called SimulatorFixture. Tests use it to stand for "the tester", and it is not really about the simulator itself. The name misleads readers of the structure-rule, widget, plugin and screenshot tests. It should be renamed TesterFixture, with the header renamed to match and every user updated, so the tests read consistently.

This helper header includes tests/support/simulatorfixture.h. Its valueNamed takes a const SimulatorFixture&, uses it to reach manager()->catalogue(), finds the OTN definition by id and returns the enumerator value whose neutral name matches, or -1. Callers already treat the fixture as the tester. The screenshot, plugin-loader and setup-page tests name their instance "tester", and comments talk about "the simulated tester". The simulator part stays in SimulatedServerLink and SimulatorOptions, so those keep their names. Only the fixture is renamed.

A plain rename is enough, with no behaviour change. Here I only swap the include and the parameter type. The fixture header itself probably also has to move to testerfixture.h with the class renamed. Static quietOptions, manager(), cached(), cachedSid(), writeAndWait() and link() keep their signatures. Every test that includes the old header has to follow in the same step, or the build breaks. The existing tests compiling and passing unchanged is the check. There is no new behaviour to test.